The CLI tests each carry their own copy of the helper that writes a throwaway source file as CRLF-joined Latin-1 lines, or else points at a fixture. In this file it lives as two local functions, and the detection test also needs a special case on the "e.txt" name just to get an empty file. When the shared CLI test support offers one such helper, this file should use it and drop its private copies. The detection rows should then say plainly what each one needs. The tests must keep checking the same things, with the same outputs and exit codes.

This file has two helpers. writeFile puts the lines into the temporary dir, joined with "\r\n" and written as Latin-1, and returns the path. sourcePath returns fixturePath(source) when the list is empty and otherwise calls writeFile. The shared CliRun support now offers sourceFile with the same contract: an empty list names a fixture, a non-empty one writes the file. So sourcePath is the same function under another name, and the plain writeFile calls here pass non-empty lists, ThreeFailures for one, save the "e.txt" row of the detection test, which passes an empty list. I'll delete both local helpers. previewIsWhatTheRunInserts and failuresByCause will call sourceFile, and the detection test will use it in place of writeFile.

The awkward spot is detectWithoutAClearLeader. It builds path as fixturePath when the source has a slash and dir.filePath otherwise. It then writes the file when lines are non-empty or when the source is "e.txt", because the empty-file row needs a real file of zero bytes, and an empty list means "don't write". I don't want a name check in the test body. A list holding one empty QString joins to an empty string, so the row can carry QStringList{QString()}. That list is non-empty, so sourceFile writes a zero-byte file, and the condition shrinks to !lines.isEmpty(). The row still expects exit code 1 and "no rows to judge". This is better than adding a separate "write even if empty" flag to the shared helper, which would serve only this row.

Edge cases. The "missing file" row has an empty list and no slash, so path stays dir.filePath("missing.txt") and nothing is written. It must still exit with 2 and mention missing.txt. The barcode-list row has a slash and an empty list, so it resolves to the fixture exactly as before. "numbers only" and "no kind of source" write their lines just as they did. In the preview test, rows with empty lists still go to fixtures through sourceFile.

Other things to update: the runCli calls here pass only arguments and a work dir. The shared runCli now takes a launch argument, probably with a default, and I need to check that these two-argument calls still compile. The file must also get sourceFile from the CliRun header, which probably comes with the runCli and fixturePath it already uses. No test logic changes. The existing rows should pass unchanged, and the empty-file row is what shows that a one-empty-string list really produces a zero-byte file the detector refuses.